Every charge or give-back on a large accounts file copies the whole table, and that copy includes the hash and label lookup maps. With around 100,000 accounts, this makes each small balance edit needlessly costly. Copying a table for such an edit should cost the accounts alone.

Today AccountTable carries its by_hash and by_label maps by value beside the accounts. Any copy of the table therefore rebuilds both unordered maps, even though a charge or a give-back changes no key hash and no label. The header now splits the maps into a separate index that the table holds through a shared pointer. Copies share it, and it stays accurate until an account is added or removed or gets a new hash or label. I chose a shared index over rebuilding the maps lazily because edits already treat the index as stale after they run. In this file, that means the label lookup in find_named and the duplicate-label check in add_account have to go through table.index.

I also need to fix the comment on AccountEdit so it says "index" instead of "indexes". Its rule still holds: an edit may look things up but must not rely on the index afterwards. That matters most for add_account, which appends an account. Whether any other edit reads the index after changing labels still needs a look. Tests should pin down that parsing fills index->by_hash and index->by_label, and that find_by_hash and label lookups still resolve correctly.